The draw entry panel works out the weekday and tidies the typed date by passing a loose date-format string around, and it borrows its weekday helper from the import module's text-cleaning code. Date reading should depend only on the day/month/year order in use, and the entry panel should no longer need the import module to fill in the day.

Right now TxtBall07_GotFocus reads currentDateFormat() as a QString, reformats txtDate through formatDateText with it, and asks DayName for the weekday. DayName sits in import/TextCleaners beside PadTwo and padTwo. It calls readDateText and falls back to currentDateFormat() when handed an empty string. TxtBall01_MouseUp passes the same string into PasteLine. So a UI panel depends on an import helper, and every caller carries a free-form format string when the only thing that matters is the field order. I want the date-order value threaded through instead, with DayName moved next to the other date-text code in shell. That lets the import include go, here and in the other file that only pulled it in for these helpers.

Since the order is always passed explicitly, the empty-format fallback goes away rather than being kept. When the text reads as no date, the day field must still stay as typed. PasteLine's signature has to follow, and its other callers still need checking. Tests should pin DayName for one text under each order, an empty result for non-dates, and pasting that splits dates with the same order.